The benchmark generator always simulates the eye at one fixed rhythm. Fixations run 100 to 600 ms, saccades 20 to 80 ms, and AOI hit runs last tens to hundreds of samples. So every export has about the same number of events per second of recording. We want to stress parsers with event-dense exports and also with sparse ones, and today that isn't possible. We need a way to choose how often things happen per export. Output must stay deterministic across machines, and at the default setting the exports must come out byte-for-byte as they do now.

Right now EyeMovements and HitRuns take only a seed. HitRuns::Length draws a hit run from Between(20, 450) and a miss run from Between(100, 2400), and it casts the draw straight to a sample count. EyeMovements::Begin probably draws its segment lengths the same way. Both export kinds build their gaze columns and their eye events from these two classes, and that is why the "[Data]" rows and the "[Event]" rows agree. The event density is therefore fixed by these ranges and nothing else.

I'll add a pace, in thousandths of the usual rate, with 1000 as the usual value. Each drawn length gets divided by pace / 1000. I'll keep this integer-only, because a double scale factor could round differently on some platform, and reproducible exports matter here. The formula is samples × 1000 plus pace/2, integer-divided by pace, which is round-to-nearest. At pace 1000 it gives back exactly the drawn length, so default exports don't change. If the draw sequence consumed from Random changed, the default output would break, so scaling only after the draw is the point. A very high pace could round a length to zero, and a zero-length segment or run would probably stall the per-sample loops, so the result is clamped to at least one sample. A pace of zero would divide by zero. I'll leave validating that to the caller for now, but it needs a look where options are parsed.

Keeping the pace at the drawing sites, instead of compressing time in the writers, means the data rows and the events stay in agreement automatically. Both constructors get a defaulted pace parameter, so existing callers keep compiling. The pace then has to be passed through everywhere: ExportOptions gets an eventPace field; SampleRowWriter and MeasureBytesPerRow take it; the TSV export passes it in; and RecordingEvents in the vexo export takes it too. The size estimate matters here. More events means more "[Event]" bytes per sample, so the vexo planner has to measure its events per sample at the chosen pace. Otherwise the export would overshoot its targetBytes.

Tests should check three things. First, pace 1000 yields identical output to before for a fixed seed. Second, a higher pace gives proportionally more events per second in both export kinds, while the events and the gaze columns still agree. Third, the export size stays within a few per cent of targetBytes at a non-default pace. For Paced itself, check that the result never drops below one sample, and that rounding is exact at the usual pace.